OVwindow_findat misbehaves when it is given a point whose coordinates are NaN or too large to fit in an int. Converting such a value to int is undefined behaviour, so the lookup can return an arbitrary window. Such points should find no window and return null.

Right now OVwindow_findat only rejects a null point. After that it casts point[0] and point[1] straight to int and walks the window list calling OVwindow_isinside. A float that is NaN, infinite, or outside the int range makes that static_cast undefined. In practice it probably yields INT_MIN or some garbage value, and that value may then land inside a window. The only sound fix is to reject those values before any cast happens. Clamping to the int range is not right, because a clamped coordinate could still hit a window at the screen edge.

I'll test std::fabs of each coordinate against 2^31, which is exactly representable as a float. I'll write the comparison as !(x < limit) so that NaN also fails it and returns nullptr. Values just below 2^31 are at most 2147483520 as floats, so they still fit in an int. This needs <cmath>. Tests should cover NaN, ±infinity, ±2^31, and a large in-range value. Each out-of-range case should return nullptr, and the normal lookup should behave as before.